When an FTP upload (STOR) to the phone fails, the server always tries to delete the file of that name afterwards, unless the error was a connection fault. If the phone refuses the upload at the start or at the end, for example because the folder is read-only or the file is too big, this wipes out the phone's existing file of that name. Only a file left half-written should be cleaned up.

Today cmdStor calls MsFld_putFileBeg, loops over data-connection reads calling MsFld_write, then calls MsFld_putFileEnd. Any negative rc ends up in errorReply. Afterwards, if NetUtil_isFaultErr(rc) is false, it prints "delete the un-completed file" and calls MsFld_del on the name. The cause of the problem is that this cleanup does not check where the failure happened. Phones that take a file whole reject it at putFileBeg or putFileEnd. In those cases nothing new was stored, and the file being deleted is the user's original. A failed read from the client breaks out without setting rc, so rc stays non-negative. That path then goes on to putFileEnd, and any later error comes from there.

I could try sorting rc values into "refused" and "partial", but the error codes don't say where the failure happened. Instead I'll record the stage: a partWritten flag set only when MsFld_write fails, and cleanup only when that flag is set and the error is not a fault. A test should cover three cases. A putFileBeg refusal leaves an existing file intact. A putFileEnd refusal also leaves it intact. A mid-content write error still deletes the partial file.